When a second widget of the same family is opened (say, another medium one), it goes to the family's remembered place, so it sits exactly on top of the first. The user sees only one widget and can't tell the new one opened. Every new widget should open where it can be seen. If its place is free, it should go there. If another widget is already there, it should go to the nearest free spot beside that place on the same screen. Separately, the widgets' buttons almost never show their tool tips, because a window kept below the others is rarely the active one.

Right now the constructor moves the window to initialOrigin(), which is the family's remembered place or else defaultOrigin() on the primary screen's available area, and then applies DesktopWindowHints. Nothing checks whether another widget window already covers that rectangle. Each widget runs in its own process, so two windows of one family resolve to the same origin and stack exactly. To fix this I need to know where the other widget windows are. I'll ask OtherWidgetWindows::places(*this) for their rectangles; how that collects them across processes still needs a look.

I'll keep the geometry in a static, pure function, freeOrigin(place, size, taken, freeArea), so a unit test can cover it without any windows. The instance method originOnShow() will find the screen under the window's position, offset by visibleEnough so a slightly off-screen origin still counts. It falls back to the primary screen, then to a fixed 1280 by 800 rectangle. It passes pos(), size() and the taken rects to freeOrigin. I call it after DesktopWindowHints::apply, so the hints are in place before the final move. I considered a simple cascade from the start, but that overlaps almost as badly. A grid of window-sized steps a screenMargin apart, anchored on the place, keeps widgets tidy and aligned with the one already there.

The algorithm works like this. If the place meets no taken rect, return it unchanged, so the first widget still honours the remembered place. Otherwise, enumerate grid spots whose full rectangle lies inside freeArea. The column and row ranges come from integer division of the distance to each edge by the step, guarding a zero step. Then sort the spots by squared distance. Ties go first to the lower spot (larger y), then to the one further left, and I take the first free one. That tie rule does not decide it at the bottom of the screen: there the spot directly above wins over one beside it only when it is nearer, since at equal distance the one beside, being lower, comes first. If no grid spot is free, cascade: shift down and right by screenMargin until no taken window has its top-left corner exactly there. The cascade can run off-screen when the screen is crowded. I accept that, because it only happens once every grid spot is used.

Separately, I'll set Qt::WA_AlwaysShowToolTips. Qt shows tool tips only in the active window, and these windows sit below the others, so their button help would hardly ever appear.

Tests should pin down the following: with nothing taken, or with only a rect that doesn't intersect, freeOrigin returns the place. With the place itself taken, the result is one step below. Filling the screen from a corner a margin in gives the grid's full count of non-overlapping, on-screen spots. Past that, the cascade never lands on an existing corner. A bottom-of-screen place prefers the spot above. An end-to-end test should start three medium widgets in separate processes under X11 and check three things: one stands at the remembered 200,150; none overlap; all lie on the screen. The header comment should also explain the new placement rule.